The single-picture export only saves BMP files. Users want to export a frame as PNG or DDS, picked by the save dialog's filter, so they can get lossless compressed files or the stored block-compressed data unchanged. Scripted tests must be able to choose the format too.

The UI port today has only AskSaveBitmap, which returns a path and nothing else. Because of that, the export cannot tell which filter the user picked. The Qt port is getting a save dialog that returns a path and a format, and UiPort is getting a defaulted AskSavePicture that falls back to BMP. The test fake in this header has to override that method so tests can drive each format. If the fake only inherited the default, every scripted export would be BMP and the PNG and DDS cases could not be tested.

I am adding a save_formats queue next to save_answers and keeping the fake's existing answer mechanism. AskSavePicture pops the next format under the mutex, using BMP when the queue is empty so older tests keep working. It then delegates to AskSaveBitmap for the path, and a cancelled path returns nullopt. The tests should pin down the written file names for each filter: a matching extension is kept in any case, otherwise the extension is appended. They should also check that the pixels round-trip including alpha, and that a DXT1 frame's DDS export copies the stored blocks unchanged.